Several source files in the data-access layer each keep their own private copy of the same whitespace-trimming helper. It strips leading and trailing characters at or below the space character. Several dataset methods also repeat the same boilerplate around monitor reporting: they report to the SQL monitor before running the statement, run it, then report again after. The trimming should live in one shared place, and the monitor "before/after" bracketing should be written once. Behaviour must not change. Later fixes should then land in one spot instead of drifting apart across copies.

Today this file defines an anonymous-namespace Trim that skips bytes at or below ' ' at both ends. Other files carry identical copies: another file has one named Trim, the memory dataset has one named TrimBlanks. I'm switching every caller to the shared TrimText, which the memory dataset now pulls from dataaccess/TextUtil.h. In PerformSQL, TrimText is used both for the incoming sql and for comparing against query.SQL(). That comparison decides whether the update query keeps its prepared form. TrimText needs the exact same semantics, including the unsigned-char cast, or a statement could be re-set and lose its parameters. This file probably needs the include checked too.

The second duplication is the monitor bracket. PerformSQL, RefreshDetail, OpenCursor and InternalRefresh each declare a `report` flag and an `id` of 0, compute the final SQL once, and call TCustomDASQLMonitor::SQLExecute with false before the work and true after. I'm folding that into a ReportExecute template member on TCustomDADataSet. It takes the due flag, text, params, caption, and a callable, so the lambda inlines and the id stays local and shared between the two calls. For OpenCursor the due condition keeps the CommandType == 0 check. GetFinalSQL and StatementTypesText are still evaluated once, before the action. That matters because the action may change the query state.

As in the old code, the "after" report is skipped if the action throws; I'm not adding RAII here. Tests should cover three things. A repeated PerformSQL with differently padded but same trimmed text must not re-set the SQL. The monitor must receive exactly one before and one after event with the same id and caption. Nothing must be reported when the due flag is false.